The end-to-end recording test clicks the record, stop and close buttons using raw window coordinates written straight into the test. That layout arithmetic is hard to read, and it would be repeated in any further test that drives the same window. Tests should be able to press these buttons by name, with the coordinates kept in one place.

Right now the test computes each button centre inline. Record is at 7 + 226 + 22, 9 + 30 + 22, and stop is at 7 + 291 + 20, 9 + 32 + 20. A single comment notes that the top bar sits at (7, 9). The close button already goes through ClickCloseButton. If the layout shifts, every test carrying these numbers has to be found and fixed by hand. So I'm moving the arithmetic into the shared test helpers, next to ClickWindow and ClickCloseButton, as a small ProgramWindow class that holds the window id and offers clickRecord, clickStop and clickClose.

I'm choosing a class that binds the id over more free functions taking the id. Free functions would follow the ClickCloseButton pattern, but every call would repeat the id. The coordinates stay exactly as they are, so the test should behave the same. The test still has to check that the output folder is no longer empty after record, and that the program exits with code 0 after close. While I'm in the helpers I'm also adding VisibleWindow, which returns the first visible window whose title matches a pattern, or an empty string when none does. I'll leave callers of ClickWindow elsewhere as they are for now.